When one staff has a grace note before a beat and another staff has a sung note with a lyric syllable at that same beat, the syllable's minimum spacing from the previous syllable is worked out too early. At that moment the sung main chord has not yet been placed at this time point. Its x is left over from an earlier spacing, so the result depends on that stale value. Formatting the same page twice can then produce different gaps between syllables. Lyrics should be spaced from where their note actually stands, and reformatting should leave the system unchanged.

Right now the record of which layers had their chord placed at a time point lives in TimePoint.placed. place_chords fills it and move_chords reads it to decide which layers to shift by the advance. layer_demand, in the other file, computes the lyric-line demand for any layer that has a first chord and is not at its end. It does not check whether that chord was placed at this time point. If another layer's grace notes make this point come first, the main chord of the sung layer is still pending. Its widths.x and note x are whatever an earlier spacing left, so the syllable's demand comes from a stale position. On a second pass the stale value differs, and the gaps shift.

layer_demand already takes the SpacingWidths, and that is where the per-layer x values from placecd live. The fix is to move the placed flags into SpacingWidths, next to x. That puts the fact "this layer's chord stands here" beside the widths that depend on it. The syllable check can then be gated on widths.placed[p][t.l] without passing TimePoint any further. move_chords switches to taking the widths too, and spacing_pass passes widths instead of tp. TimePoint keeps only its occupied and grace flags. One catch: SpacingWidths is reused across time points, while TimePoint was built fresh for each one. So place_chords has to clear placed[p] for every staff in the system at the start of each point, the same way it refills x[p] with spacing_x. Otherwise flags from the previous point would leak through. A skipped syllable is not lost, because its demand is counted when its chord is placed at its own point.

The test should have a grace eighth on one staff before its third quarter, and a syllable under every quarter of a second staff. It should check that the gap before the third syllable is not blown up, meaning less than twice the previous gap. It should also check that formatting the page again gives the same packed gaps.